The verify command can only read a container with the SAX reader. The library also has a pull reader, and we have no easy way to run it from the command line on a real container. We also cannot compare what the two readers accept or reject. Users and maintainers want verify to take a reader choice, either sax or pull, with sax as the default so current behaviour stays the same. The choice should appear in the usage text, and any other value should be refused with a clear message. Both readers should also enforce the same bound on element nesting.

Right now readContainer calls tsrkSaxReadSignedDocFromFile directly, so every caller reads with SAX and cannot pick anything else. runVerify parses --responder, --ca and --detached with optionValue and then hands the container to readContainer. Shared helpers now declare readerOption, which parses "--reader sax|pull" the way optionValue does and sets error on any other value, and readContainerWith, which dispatches on the reader name and puts what was read into *doc even when it fails. I'll give readContainer a reader parameter that defaults to "sax", so the other commands keep calling it unchanged and keep reading with SAX. I'll route the call through readContainerWith. The existing ownership handling stays: doc.reset(raw) runs before the error check, so a partial document is still freed.

In runVerify I'll keep a reader variable initialised to "sax" and check readerOption first in the argument loop. An empty error means the option was consumed. A non-empty error goes out as "verify: " plus the error, the same form as the other options. The usage string gains "[--reader sax|pull]". I considered adding the flag to every command, but verify is where comparing readers matters. The other commands can opt in later through the same default argument.

The depth bound goes alongside this. depthWithinLimit records ERR_XML_PARSE once an element sits at TSRK_STACK_MAX_DEPTH or deeper. The start handlers call it next to guardStops, because push mode bounds no depth. The pull path has no push parser, so startIsEmptyElement falls back to t_emptyHint when t_parser is null. Tests should cover these cases. Verify with no --reader behaves exactly as before. "--reader pull" verifies the same good container. "--reader foo" fails with a verify message. A container nested to the limit is refused by both readers.